In a system with several staff rows, every row sits a fixed row height below the one above it. When a note sits far above or below its staff, or a chord, stem, beam or rest reaches out of its row, its ink lands on the neighbouring row's staff. Rows should be spaced apart by what each one actually draws, so no row's symbols cover another's staff. Hit-testing, hover, clicks and the keyboard cursor must still find notes where they are drawn.

Today a LineSegment places its rows with only y, top and bottom. The top and bottom are the room above the first row and below the last for heads, stems and beams that reach past them. Every row is assumed to sit lineindex rows of rowhi below y, and gethi is described as one staff row per line plus that room. The outer margins can already grow with content, but the gaps between rows cannot. An inner row whose notes reach far down therefore collides with the next row's staff, and nothing moves that row to make room.

I'm giving each LineSegmentItem a shift on top of lineindex * rowhi, plus above and below extents, and having gettop(opts) return the row's top relative to the system's y. NotePart::fitsystems would fill these in from what each row's elements draw. The NPElem/NPNote reach hooks serve that purpose and have to stay in step with npdraw.cpp. On the segment I'm adding rowshi, the span from the first row's top to the last row's bottom, and rowtop(line), which returns a row's top and continues rowhi apart for lines past the rows. I'm keeping the old arithmetic this way rather than scattering lineindex * rowhi through the code, so that drawing, the cursor and hit-testing all read one source. The bands each row claims (above its top, below past its rowhi) must tile the system's band with no overlap, so a y value finds exactly one row.

Every caller that computed lineindex * rowhi needs a look, including drawing, segmentat, elemat, markat, columnat and getcursorpos. Tests should check that each row drawn alone leaves no ink on another row's staff or outside the score's height. They should also check that the middle of every head hit-tests back to that note, and that a note far from its staff moves the next row down by the expected amount.